When the agent cancels a task with SIGINT or SIGTERM in the short window after the run's turn is taken but before the scanner has started, the signal is dropped and the scan runs anyway. A cancel must never be lost: it should reach the scanner as soon as the scanner exists. A relayed signal also has no effect on a scanner that is stopped, or that started with those signals blocked, so the cancel must act in both cases. Finally, once the scanner has started, it should be recorded as the process holding the turn.

Right now `sigproxy` relays SIGINT or SIGTERM only when `child_pid > 0`. Before that it does nothing. Any such signal that arrives while the start blocks signals is drained by `discard_early_signals()` just before `fork()`, so it is thrown away. The header documents this as intended: before the scanner exists the signals "do nothing". That made sense while a queued run could simply be killed. But once `install_signal_handlers()` has run, the default action is gone. A cancel from the agent in that gap then lets the scan go ahead, which is the opposite of what the agent asked for.

My fix is to remember the signal rather than drop it. `sigproxy` stores the number in a `volatile sig_atomic_t early_signal` when there is no child yet. Just after `fork()`, the parent relays it once `child_pid` is set. I also stop draining the pending signals. A signal held back by the block is delivered when the wait unblocks it, and by then the handler sees `child_pid > 0` and relays it itself. That is simpler than draining and re-raising. It also keeps one delivery path for signals that come after the block. I move the relay body into a `relay()` helper so both paths behave the same: they save errno, set `signal_relayed` and `child_done`, and end the wait.

There is a second gap. A scanner that is stopped only acts on SIGTERM once it is continued, so `relay` follows the signal with SIGCONT. A service manager does the same after its stop signal. There is also a scanner that inherits a mask with SIGINT or SIGTERM blocked. It would keep the relayed signal pending forever. So I add `unblock_relayed_signals()`, which clears both signals from the mask with `sigprocmask` and throws "sigprocmask failed: <why>" on error. Main calls it early, so the scanner also starts with them unblocked. The header comment needs rewriting to match: early signals are relayed, relaying sends SIGCONT, and the start mask has these two signals unblocked.

Now the edge cases. Only the last early signal is kept, which is fine because either one means cancel. If `fork()` fails, `pid > 0` guards the relay and the fork failure is reported as before. The early relay comes before the status pipe is read. So if the scanner then fails to start, the kill hits the child before its start failure is read. That is harmless, and the failure line still decides the status. The child gets `child_pid == 0` and exec resets the handlers, so it never relays to itself. I believe the start's block covers SIGINT and SIGTERM across the check, so `early_signal` cannot change between the fork and the test. I still want to confirm what the block object masks.

`start_scanner_and_wait` should take the `run_turn` instead of a bare descriptor. It still passes `turn.descriptor()` to `become_scanner`, and it calls `turn.record_holder(pid)` only after a successful start, so a scanner that failed to start is never recorded as the holder. `run_sequence` and the header change to match. `run_turn`'s recording side still needs a look.

Tests should pin down several things. A SIGTERM sent after the handlers are installed but before the fork must still end the scanner. A scanner stopped with SIGSTOP must still end when the program gets SIGTERM. A program started with SIGINT blocked must still deliver SIGINT to its scanner. The program must still return 0 after relaying. And a failed start must leave no holder recorded.